The capture program starts its capture-diagnostics form and its preallocated-capture form only if their headers happen to be present at build time. If either header goes missing, the build still succeeds and the form silently never appears. Both forms should always be built and started. The program test should fail when either form is not listed. The capture-form test group that covers the setup page should carry a name that matches the page it tests.

Today the program entry point includes the CaptureDiagForm and PreallocatedCaptureForm headers through `__has_include` guards. Each guard defines a `KESTROM_HAVE_*` macro, and `ProgramMain` uses those macros to decide whether to push `TCaptureDiagForm` and `TPreallocatedCaptureForm` into `forms`. Both headers are expected to be part of the build now, so the guards only hide mistakes: a missing header turns into a missing window instead of a compile error. I'll include both headers unconditionally and construct both forms with the mediator every time, placed as before after the diag form and before `InstallMainForm`. Only the guards and macros go. The order of the other startup steps stays as it is.

The program test currently waits only for `TKestromCaptureForm` and `TDiagForm806`. I'll extend it to also require `TCaptureDiagForm` and `TPreallocatedCaptureForm` in the window directory within the same 60000 timeout. In the capture-form tests, the fixture `CaptureAppPreallocation` covers the preallocation check on the setup page. I'll rename it to `CaptureAppSetupPage` to match. The test bodies stay the same, and the section comment above them still reads preallocation.